The battle and resolution test suites have grown heavy. Several tests re-check behaviour that neighbouring tests already pin, or spell out long expected text for details that are not the point of the test. This makes the suites slow to read and brittle when narrative wording shifts. I want the war-routine tests slimmed down: drop cases that add little beyond their neighbours, and shorten checks that assert more than their comment promises. The behaviour under test must stay the same.

In this file, WholeWar has a case, WithAPlayerNeverWritesPastTheLastPage. It starts at page 37, runs War_rtn with a player slot, and then asserts the final page number (39), the start of page 38, the full text of page 39 and an empty page 40. That exact page-39 text ties the test to morale numbers and message codes that other War_rtn tests already exercise one at a time. So it mostly duplicates them and breaks whenever any wording changes. A sibling page-cap test in the War suite is being dropped for the same reason. Before I remove both, I still need to check whether any other test pins the last-page limit, so the cap does not quietly lose all coverage.

ThePlaceholderStandsInForAMissingStrategist checks officer 5's gunID and kunID. It then takes a reference to officer(0) and asserts the name "何某", gunID, kunID and policy. The point is only that the placeholder's entries are not touched. One assertion on officer(0).gunID, with a short comment, states that just as clearly. Keeping the name check would mostly test fixture setup, not War_rtn.

I am not changing any production code here, so the remaining assertions have to keep passing untouched. That means turn.faction(0).army stays 0 and officer 5 still ends up with gunID and kunID of 0. The same pruning applies in the related suites: outcome, contest, pass, subvert and Gisen_rtn lose redundant or over-specified checks. The subvert cohesion cases fold into a single test that still checks both the 100 and the 0 bounds.